Bragg's-law conversions between 2θ and d-spacing are written out separately in several places, each with its own private copy of pi. The peak refinement on the sheet should share one definition with the other converters, so results cannot silently drift apart, while producing exactly the same d values as today.

Inside RefineSheetPeaks, each peak's d is computed inline. The code halves PeakTwoTheta as a float, divides by 180 as a float, and takes the sine of that fraction times a local kPi of 3.141592654. If the sine is exactly zero it throws CalculationFailed. Otherwise it stores checked(float(lambda / (2 * sine))). The other converters compute the same law but round at different points: SpacingOfTwoTheta rounds the half angle through CSng, and the graph readout stays in double throughout. I cannot collapse these into one formula without shifting the last bits of the stored values. So the shared code needs a variant that matches this call site's float-fraction rounding. It should report failure instead of throwing, and the loop turns that failure into CalculationFailed.

checked still wraps the float conversion, so a result beyond the single range keeps its failure path. The local kPi goes away. The shared version should keep the same truncated pi so outputs stay unchanged. A test should compare d bit-for-bit with the old inline formula across typical angles, and confirm that 2θ of 0 still takes the failure path.